The main window shows a generic or missing icon in the title bar and taskbar instead of the program's own drawing. It should carry the drawing as bitmaps built into the program, at small and large sizes, so the program is recognisable wherever the window appears.

I am giving the TmainForm window an icon made from the program's own drawing. The bitmaps are rendered and built into the program, so no outside file is needed at run time. The other edits in this change move SingleCopy from the ui namespace to app. I should probably check whether the icon setup sits at the same application level. I will also look at every remaining reference to ui::SingleCopy so none is missed.

The test belongs next to FirstStart in the main form tests, using MainFormFixture and Open(). It should pin two things. First, the icon's availableSizes include both 16×16 and 64×64, which proves real bitmaps are attached rather than one image that Qt scales. Second, the 64-pixel image really is the drawing. I check one pixel, (11, 29), which should be the first square of the walk and red. I compare it exactly against Qt::red, so any smoothing or wrong placement at that size would fail the test.